When a grid is too large for memory, every tool today reports its own vague "not enough memory" text, so the message varies and never states the grid size. We want one consistent out-of-memory message across commands that includes the grid's dimensions. Drainage extraction should also be cancellable while skeletonization runs.

Right now ExtractDrainage builds a TRasterImage for the network. If allocError is set or IsAllocated fails, it returns kAllocationFailed with a fixed string that says nothing about how big the grid was. Slope, aspect, density and the palette command each have their own wording of the same failure, while ratio-depth and fractal share one wording. I'm sending all of these through the shared GridMemoryError(lines, columns) helper in the common grid-memory header, which keeps the message uniform. Throughout, I have to pass lines first and columns second. Many call sites name them H and W, and swapping the two would garble the reported size.

SkeletonizeGray is a long pass that ignores progress. I'll pass progress into it and treat a negative return as cancellation, so the function returns kCancelled before allocating the output image. I still need to check that every other caller of SkeletonizeGray is updated for the new signature. A test should cancel during skeletonization and expect kCancelled. A second test should force an allocation failure and check that the error names the grid's dimensions.